Every AI projection builds its own error text. The reserved-name check for the zenml pipeline name has a hand-written message that nearly duplicates the dspy one. These messages drift apart in wording. Error text for all AI projections should come from one consistent source, so that users get uniform messages and tests have one format to pin.

Today check_zenml_pipeline_name concatenates its own message when the name hits ai::is_reserved_python_name. It says that the zenml pipeline_name is a reserved Python name, a keyword or one the generated pipeline uses. The dspy signature check, the no-decisive-case text, the baml no-action error, the authority failures and the recipe validation errors all carry similar hand-written strings. I am moving them to a shared AiError with a Kind and a few fields, and the zenml check has to follow. It still returns a plain string Status, so I build AiError::of(Kind::ReservedPythonName, "zenml pipeline_name", name, "pipeline") and take .message(). The last field, "pipeline", fills the "generated pipeline" part of the text, the same way dspy passes "program".

I keep the Status signature rather than change this function to return an AiError. Callers probably still expect strings, and the recipe parser and its validation checks are the only parts moving to a typed error right now. The kTaken list and the early return for names that are not reserved stay as they are. A test should check that a keyword and a taken name such as "pipeline_def" still fail with text naming the zenml pipeline_name, the value and "pipeline". It should also check that an ordinary identifier still passes.